The `set` command is hard to use without the manual. Mode, side and bypass take only a bare letter such as A, M or B, and the help lists just those letters, so nobody can tell what they mean. Attenuator, ampi and power take 0 or 1 but not on or off. When a setting needs newer tuner firmware, the command fails with a generic "not supported" error that doesn't say which firmware is needed or what the tuner has. I want the words to be accepted and shown alongside the letters, and the firmware error to explain itself.

Today `Letter` takes the text and a C string of allowed letters. It accepts exactly one character, upper-cased, if it appears in that string. `LetterSetting` builds its help from those same letters, so "mode" reads "A, M or B" and nothing more. The on/off settings (attenuator, ampi, power) go through `NumberSetting` with a range of 0 to 1. That path has a special case which prints "0 or 1" when high is low plus one, and it also carries the `minVersion` that only power uses. So the letters and their meanings live nowhere in code. The status printout shows the raw letter too, which means the same table would help on the output side.

I plan to put each setting's letters and words in one shared table of `LetterWord` entries: `kModeWords`, `kSideWords`, `kBypassWords` and `kSwitchWords`. The parser and the status printout can then both draw on it, so the words a user types are the same words the tool prints back. `Letter` becomes a thin wrapper over `LetterFor`, which returns a null QChar when the text matches neither a letter nor a word. `LetterSetting` gets its help from a small `Choices` helper, giving "A, M or B (auto, manual or bypass)" in the style of that comment. Whether matching ignores case for both letters and words depends on `LetterFor`, and I still need to check that. The old code upper-cased the letter, and "a" must keep working.

For the switches I could widen `Number` to also accept words. Treating them as letters instead fits better: '1' and '0' are the table's letters, and on and off are its words. A new `SwitchSetting` parses through `kSwitchWords` and stores `c.digitValue()` cast to the member's type, so this only works if the switch letters really are the digits 1 and 0. Its help is fixed as "1 or 0 (on or off)". `NumberSetting` then only serves true ranges such as antenna 1 to 3. The two-value special case and `minVersion` parameter can go, and `SwitchSetting` carries the version for power instead.

For the firmware check, `RunSet` currently folds the version test into the `result` loop after `Connect`, and `CCliContext::Fail` can only print `ErrorText(code)`. I'll return early if `Connect` fails, then walk the wishes and fail on the first one whose `minVersion` is above `McuVersion`. That failure uses a new `Fail` overload that takes a text, with the text coming from `FirmwareNeededText` on the model. That helper states the needed version, the model name and the version the tuner has. The exit status and "error 0x..." prefix stay the same; only the text after it changes.

Edge cases to keep in mind:
- A multi-character string that isn't a word, such as "AM", must still be rejected.
- "2" for a switch must fail, since it is not in `kSwitchWords`.
- Power on an old MCU must stop before any `Cycle`, so nothing is sent.
- When several wishes need newer firmware, only the first one found is reported. That seems acceptable.

Tests should check the following:
- "mode auto", "mode a" and "mode A" give the same wish.
- "attenuator on" equals "attenuator 1", and "off" equals "0".
- "attenuator 2" and "side x" are rejected.
- The help strings read exactly as the tables produce them.
- "power on" against a simulated tuner below `OperateFeature::PowerSwitch` fails with `NotSupported` and the firmware message, not the generic one.
- The printout check is separate: it shows the letter with its word for a person and the bare letter in JSON.